The record-layout header uses offsetof in its field-offset check macro but never includes the standard header that defines it. It only builds when something else pulls that in first. The header should compile on its own, and it should also match the project formatter's output.

VERLANTO_FIELD expands to a static_assert on offsetof(Type, field). That is a macro from <cstddef>, which this header does not include today. It probably works now only because <cstring> or <string> drags it in on the standard libraries we use, and that is not guaranteed. The macro expands at each use site, so fixing individual callers would be fragile. The include belongs in the header itself, next to the other standard includes. I prefer that to a compiler builtin, which would tie the check to one toolchain.

I am also running the formatter over the tree. Here that only shifts the continuation backslashes of VERLANTO_RECORD and VERLANTO_FIELD to where the formatter aligns them. Elsewhere it splits short one-line function bodies, such as TRectF::contains, SeedRandom and RandomFloat, with no change in behaviour. To check the fix, I should compile a translation unit that includes this header first and instantiates VERLANTO_FIELD. I should also run the formatter in check mode and confirm it reports nothing.